Some source files define file-local helpers with the same names, such as an index-to-path-text helper and several attribute and limit constants. When those files are compiled together in one translation unit, the names probably collide and the build fails. They need distinct names, with behaviour unchanged.

In this file, the anonymous-namespace helper `IndexText` turns an element index into path step text through `IndexStepText(tf::Value::Int64(...))`. `ValueCompatible` uses it when it recurses into list elements. The plan validator defines a helper with the same name and the same body. Across files, names like `kTaggedIoAttributes`, `kSharedOnlyAttributes`, `kMaxMemoryMb` and `kMaxProcs` also repeat. Separate translation units are fine with that. But if the build concatenates sources, as a unity build probably does, the anonymous namespaces merge and these become redefinitions.

Since the two helpers are identical, I could move one shared version into a header. Renaming each helper with a file-specific prefix is more local and keeps every file self-contained, so I'm renaming this one to carry this file's context. Output stays the same: the path text in the "has vanished" and "has appeared" errors, and in the recursive paths, does not change. Existing tests on those error paths should still pass. A combined-source build is what actually pins the fix down.